Task 1's recorded time is wrong: it runs from the end of the introduction, so it includes all the time spent practising before P is pressed. A player who practises for a minute gets a minute added to task 1 in the history and the results. Task 1 should be timed from the moment P starts the test, like the start stamp. The history store and the report should also be supplied by the program for each run, not installed globally.

Right now RunGame reads ClockReading into session.taskStart as soon as the introduction wait returns. StartTest then deliberately leaves taskStart alone, so task 1's time covers the whole practice. The fix is to take the clock reading inside StartTest, at the same point P is handled and the start stamp is made, and to drop the read after the introduction. I could instead subtract the practice time when a record is written, but that needs a second timestamp and keeps a wrong value in the session. Reading the clock at P is simpler and matches what the stamp already means. I still need to check whether anything reads taskStart during practice, such as an elapsed-time display, because after this it holds only the default until P. A game that ends in practice records nothing, so it does not depend on taskStart.

Since the store is now lent per run, GameMain takes a GameSetting and copies it into the session after the session is reset. It has to come after the reset, or the reset would wipe it. TestStartStamp then reads the store from the session. The test harness wraps GameMain in a lambda. A test should check that task 1's time equals the solve time minus the time of P (62.0 s in), and that the start stamp shows that same moment.